This file does not follow the project's formatting style. The Qt includes are out of alphabetical order, and a lambda passed to a call is wrapped differently from how the formatter lays it out. The file should match the style so a formatting check passes and later changes here stay readable, with behaviour untouched.

In `ViewerEngine::prepareOpenGlSharing` there is a lambda passed straight to `qInstallMessageHandler`. It drops messages that mention `AA_ShareOpenGLContexts` and forwards the rest to the previous handler. After that, the code sets `Qt::AA_ShareOpenGLContexts` and restores the old handler. The lambda's parameters are aligned under its first parameter, which is probably not how the formatter would break a line that long. In the include block, `<QOpenGLContext>` sits before `<QDir>` instead of in sorted order.

I will move the include into sorted place and rewrap the call so the lambda starts on its own indented line. The body, the message filter and the order of calls stay exactly as they are. Qt headers do not depend on each other's order, so sorting them should be harmless. Nothing here needs a behavioural test. A build that still compiles, plus a formatter run that reports no changes, is enough to confirm it.